The table of ended transfers (the described table keyed by nonce and the plain table keyed by peer) is only meant to be touched while frag_mutex() is held. Nothing states that rule, though, and no tooling checks it. A helper added later, or a reader that forgets the lock, would build without complaint and race with the receive path. The same holds for the other shared tables in the library. The wanted result is that the compiler's thread-safety analysis knows these tables belong to frag_mutex(), and that every access here is seen as taken under it, so a missing lock fails the build.

Each function here reaches g_described and g_plain only after taking frag_mutex() through std::lock_guard: ended_reserve, ended_remember, ended_by_nonce, ended_plain, ended_size and ended_clear. So the code is correct today. But the pairing of tables and mutex is a convention that only the comments carry. Clang's thread-safety analysis cannot follow it for two reasons. The globals carry no guard attribute, and std::lock_guard is probably not annotated as a scoped capability, so the analysis would not count it as holding the lock even if the data were marked.

My plan is to mark both tables GUARDED_BY(frag_mutex()) and to take the lock with const ScopedLock. I picked ScopedLock because the history tables, sinks and filter registry are moving to it too, alongside GlobalLock and GUARDED_BY. ScopedLock is probably the project's annotated RAII wrapper, and using it keeps all these files on one idiom. Putting REQUIRES on the lookup helpers would not work instead: the public entry points here take the lock themselves and are called from outside without it, so the guard belongs on the data and the acquire has to be visible to the analysis. Making the lock const also says it is never moved or released early.

A few details need care. The attribute has to sit between the declarator and the constructor argument (kEndedTransfers) so that the tables are still constructed the same way. GUARDED_BY names frag_mutex() as a function call, so the analysis has to treat repeated calls as one capability. That holds only if frag_mutex() returns the same object every time, and it probably does, but it is worth checking that it is declared in a way the attributes accept. In ended_remember, resend_window_ms(f->channel) and n_util_getmstime() are called before the lock. That stays as is, since neither touches the tables.

No runtime behaviour changes, so a unit test adds little. The real check is a Clang build with -Wthread-safety treated as an error, which must come out clean. It is also worth confirming that the analysis actually bites here: a scratch function that reads g_plain without the lock should produce a warning. The existing ended_* tests should pass unchanged.